When a compiled run hands work back to the walker, or takes one of its pure or flat paths, we cannot tell afterwards which road it took. We want every such handover and fast path counted, so profiling shows where compiled code falls back and why it is slow.

Today the compiled run hands off quietly. Run::expression calls eval_infix directly when operators follow a value. WalkHere flips g_walk with nothing recorded. walk and walk_rest go straight to push_expression and walk_expressions. The pure, flat, inline-call and pure_here paths also leave no trace. My plan is to put a ZOT_ROAD marker, one kind per road, at each of these points: kHandRoom in the WalkHere constructor, kHandExpression and kHandRest in walk and walk_rest, kHandInfix, kPureTree, kFlatCode, kLoopKernel, kInlineCall, kPureCall, kPureHere, kHandRestore and kHandBranches. Each kind has to be defined wherever the ZOT_ROAD kinds live, which I still need to check.

For the infix handover I am adding a small inline member, hand_infix, that marks the road and then calls eval_infix. The call in expression can then stay a single line, and later handovers can reuse the same helper. In pure_here, the success path and the restore path each get their own mark, because otherwise a failed try would look the same as a hit. In inline_call I place the mark after the early returns, so only calls that are actually inlined are counted. A test should run a small program through each road and check that its count goes up exactly once per visit, and that its results are unchanged.